When a user adds or drops a large folder of music, the window freezes while every file's tags are read before anything appears. The files should appear in the playlist right away under their file names. Titles, lengths and the total time should fill in as tags arrive, so the UI stays responsive.

At present, AddSources expands the sources and calls player_.AddEntries(MakeEntries(...)). MakeEntries reads each file's tags on the GUI thread, which is what blocks the window. I want the caller to be able to supply a handler that takes the expanded file list, probably to queue pending entries and read their tags in the background. When no handler is set, the window keeps the old behaviour of reading at once, so simple setups and tests still work. Refresh only rebuilds on playlistVersion, so a tag arrival needs its own path. I will track infoVersion separately and only update the rows whose tags came in since then, using EntriesReadSince. That avoids clearing and refilling the whole tree on every batch.

The summary total then has to be adjusted incrementally. I store each row's length in Qt::UserRole so I can apply only the difference when a row updates. I also keep a running shownTotalMs_ and move the summary text into its own function, which both the full rebuild and the incremental update call. After a rebuild, shownInfoVersion_ is set to the status version so rows are not applied twice. If an index no longer has an item, FillInNames skips it. Tests should check that a tag arrival updates the title, duration and total without a rebuild, and that without a handler the entries are read immediately.